Marlog's main program still starts the clipboard/printing module and the start-menu module itself. Those modules should stop being wired into startup from the entry point. That keeps main() to the startup steps it still needs to perform, and it drops dependencies on those module headers.

Right now main() includes clipboardprinting.h and emptyview.h. Before it constructs CMarlogApp it calls InstallClipboardAndPrinting() and InstallStartMenu(), along with the record-editing, station-library and station-config installers. I am dropping both calls and both includes. The remaining installers and the InitInstance/ExitInstance flow stay as they are. I am not replacing the calls with another hook in main, because the point is to get these modules out of the entry point. If the functionality is still wanted, its registration probably needs to move into the modules themselves or into the app object. That is in other files, and I still need to look at it.

Edge cases. Something may rely on these installs having run before InitInstance, such as menu entries, clipboard formats or print handlers. I need to check that those paths don't dereference unregistered factories now. The build files may also need the link dependency removed. A test should start the app and confirm that InitInstance succeeds. It should also cover whatever behaviour the start-menu and clipboard code provided, whether that now comes from a new place or is intentionally gone.